The match music loops too soon. Every score is held to the same 30-to-90-second length, so the match track comes round again about every minute even though a match runs many minutes, and it grows tiresome. The match piece should last roughly two and a half to four minutes and stay interesting throughout. Its drums should change from section to section, there should be a breakdown, a passage in a lifted key, and an arpeggio that is not all sixteenths. Hits should sound played by people, not mechanical. The generated files must still come out byte-for-byte the same on every build.

The scores tests currently iterate over Pieces() and require every piece to last between 30 and 90 seconds, measured with Timeline(s.bpm, s.Steps()).At(s.Steps()). That bound made sense for the menu, which people hear about a minute at a time. It is wrong for the match, where the loop becomes obvious. The title and match scores now have different jobs, so the length check has to become per-piece: 30–90 seconds for TitleScore and 150–240 seconds for MatchScore. I'll pair each score with its range in a small struct and loop over the pairs. Keeping one uniform range and widening it would let the menu drift long, or the match stay short. The existing check that the match bpm beats the title's by more than 30 stays.

Making the match longer is not enough. Four minutes of one drum bar and one texture would feel just as repetitive. So the tests should pin down what actually keeps it alive, measured from the score data rather than by ear.

For the drums, I'll bucket each hit into its bar by step / kStepsPerBar. Each bar becomes a set of (step within bar, drum) pairs, and I'll count distinct bar patterns, requiring at least 14. A breakdown shows up as bars with no kSnare hit, and I want at least 4 of them. For the key change, a lift of a tone from A minor to B minor brings in C# and F#, which A minor never uses. Lead notes with midi % 12 equal to 1 or 6 therefore mark lifted bars, and at least 8 bars should have them. For texture, I'll count harmony notes of length 1 (sixteenths) and require that they make up fewer than 60% of the piece's steps. I write that as sixteenths * 10 < Steps() * 6 to stay in integers. An edge case: a drum hit whose step lands exactly at the end would index past the bars vector, so the score must keep hits inside s.bars. The test will not surface that reliably: indexing past the end of a vector with [] is undefined behaviour, not a guaranteed crash.

For humanisation, I want velocities that vary but are deterministic. The build compares the generated files byte for byte, so any randomness has to come from a fixed seed or a formula. The test builds MatchScore twice and checks that drum and lead velocities match element for element. It also checks that the number of distinct velocity values exceeds half the number of hits or notes. A small jitter around a few accent levels would pass, but a handful of fixed accent levels would not. That is the point.

Other pieces move alongside this. A longer, denser match changes loudness relative to the menu. The sound set will level the two tracks to equal RMS and lower the effect and music peaks so an effect added over music cannot clip. The decoded-length checks in the sound-set tests need the same per-track ranges. The lead may also get a low-pass option on pulse voices to soften it over a long listen. Those have their own tests elsewhere.

This file needs <set> and <utility> for the sets of pairs. The failure messages in the length test now report s.bpm rather than a name, since the pairs carry no name. The bpm difference is enough to tell the two pieces apart.